The search interval set on the settings slider is passed to the search and to the article view through separate float callbacks, and the search panel keeps its own copy of the search state. The interval should come from one shared search state owned by the window. That way the search run and the highlighting in the opened article always use the same value.

At present ArticleView stores a std::function<float()> m_interval. When it opens an article it calls that function, rounds the result with std::nearbyint and casts it to qint64, then passes it to Highlights::compute. SearchPanel does the same in start(). The form's lambda returns its own float Search_Int, and the test fixture hard-codes 100.0f. So the interval sits apart from SearchState, the one object both classes already share. SearchPanel owns that state and ArticleView borrows it through state(). I want SearchState to carry Search_Int as a qint64. The form owns the state and hands a reference to both the panel and the view. Then the callbacks and the rounding go away, and so does the <cmath> include here.

Several other places must change with it. The ArticleView and SearchPanel constructors lose the interval parameter, and SearchPanel takes a SearchState&. The form's slider writes m_search.Search_Int. The test fixture has to own a SearchState and destroy it after the window. The test should set Search_Int directly and check two things. With an interval too short for two words 156 characters apart, nothing is found. With an interval of 200, the article is found, and when opened its Jump_Pos is {0}.